Inserting or filling many rows in large sheets is slow, especially on virtual machines. Most of the time goes to page faults as the per-column value and kind arrays grow across a million rows. Large columns should be touched in far fewer faults, and small sheets should behave as they do now.

Column stores its cells as two parallel vectors, values of doubles and kinds of bytes, indexed by row with row 0 unused. Both use the default allocator. When a column grows to a million rows, each fresh 4 KiB page is faulted in separately, and on a VM each fault is expensive. I am not changing the storage layout. I only change how the big backing blocks are obtained. I give both vectors an allocator that rounds any request of 256 KiB or more up to whole 2 MiB pages, aligns it with aligned_alloc, and calls madvise with MADV_HUGEPAGE where that is defined. Smaller requests still go to malloc, so tiny sheets don't each waste 2 MiB.

The allocator is stateless and compares equal, so swap, move and copy between columns still work. Any code that names std::vector<double> for these members, or takes them by that type, needs a look, because the vector type changes. Other data such as the RunLists stays as it is. A test should fill a column past the threshold and check that values and kinds are still written and read back correctly. It should also cover a zero-size request.